Large bitmaps never hide what lies under them in the direct blit path. The opaque-area scan is skipped for ARGB32 bitmaps above 65 536 pixels, so a full-screen opaque background still lets everything beneath it be drawn. Today createHardwareSurface and destroyHardwareSurface do nothing and return null. When a program calls createHardwareSurface on a bitmap, that bitmap should be treated as kept ready for display: its opaque area is known whatever its size, and stays current as its pixels change. destroyHardwareSurface should undo this. The rendered picture must not change.

Today opaqueRectOf returns the whole surface for RGB24. It returns an empty rect for any other format and for ARGB32 surfaces of more than kMaxScannedPixels. Otherwise it caches the scanned rect per version in user data under kOpaqueRectKey. The hardware-surface primitives are stubs that return null, because cairo draws from memory. That leaves a large opaque cover unable to hide anything, even though a program that asks for a hardware surface is saying the bitmap is meant for display. Its call is the natural hint to pay for the scan.

My plan is to add a forDisplay flag to the cached OpaqueRect and have prepareForDisplay set it. Creating the record with a version other than the current one (~version) forces the first scan. Building the pixman image at the same time mirrors a texture upload. In opaqueRectOf I move the size check after the cache lookup, so a cached rect is still returned, and waive it when forDisplay is set. When updating the record I assign version and rect separately; assigning the whole struct would wipe the flag. releaseDisplayCopy drops both user-data entries. After that, drawing rebuilds them within the usual size limit. A global raise of the limit would cost a scan at every change of every big bitmap, and the explicit hint avoids that. Non-ARGB32 or non-image surfaces are never flagged for display. The primitives in the other module need to resolve the handle and call these two functions, still returning null.

The test stacks a 300×240 opaque cover over a small mottled bitmap and renders with a fresh renderer each time. It expects 0 hidden bitmaps before preparing, 1 after, and still 1 after a setPixel32 bumps the version. It expects 0 again after release. Every render must show the cover's colour at the same pixel.